When no sound device can play a stream's audio format (no device present, or one that rejects the format), a graph with an audio renderer should still render and play the video, just without sound. Today the audio connection goes ahead anyway. Playback of files with audio on machines without working sound should still work.

Today CheckMediaType only looks at the media type, so the audio renderer's input pin accepts any format it understands whether or not a playback device exists. The failure shows up later, when the device is opened, and by then the connection is in place and the graph is built around it. I want the refusal to happen at connect time. Then graph building treats the renderer like any other unconnectable filter and renders the rest of the graph.

Overriding CompleteConnect in the renderer is the natural point, because the final media type is known there. I derive the wave format from it and try to open the chosen device, or the default one, with the same buffer and period sizing used for playback. If the open fails I return VFW_E_NO_AUDIO_HARDWARE. The exception is a "device busy" error: that device might be free by the time the graph runs, so I still allow the connection. I record lastError_ under pcmMutex_ and log the reason. The probe handle is probably not kept, which would free the device before Pause reopens it, but I still need to check how AlsaPcm closes. Tests should cover three cases: a missing or format-refusing device fails the connection, a busy device connects, and a working device connects as before.